The sources and tests follow no single layout. Some wrap lines near 100 columns while others run past 120. Access specifiers are indented by one space in some classes. Trailing comments and continuation lines are aligned by hand, and each editor session drifts a bit further. Reviews get cluttered with whitespace noise, and nobody can tell which style is correct. I want the whole tree laid out by one agreed, tool-enforced style: a 120-column limit, with access specifiers flush with the class keyword. Behaviour, test expectations and message texts must stay exactly as they are.

Looking at the state-machine test, the access specifiers in FakePool and SessionStateMachine sit one space in. Several lines run well past 120 columns. Examples are the `kOpenOne` event, the refused-aquire and refused-release rows of `kTransitions`, the failed-Reopen row and the range-for over every event in `TerminalRefusesEveryOperation`. Other lines break early for no reason: `kAquire` and `kRelease` put their lambda bodies on separate lines even though they fit, and the trailing comments in `Transition` are padded by hand. The rest of the tree has the same problem in reverse. `RvSessionPoolManager::Open`, the `CreateIPC` overloads, `InMilliseconds`, `ConnectTo` and `OwnPidBytes` are wrapped as if the limit were about 100 columns.

The cause is that no formatter configuration is shared. Each file reflects whoever last touched it. Fixing the files one by one by hand would just repeat the drift. So I'll settle the style once, in a form the formatter reads, and run it over every source and test in one pass. That pass should hold nothing else, so reviewers can check it as whitespace-only.

The style choices come from what most of the code already does, not from a new taste. Most lines already sit near 120 columns, so 120 is the limit. Access specifiers go flush with `class` (an offset of minus the indent width), matching the `public:` and `private:` placement people seem to expect. Continuation arguments align under the opening parenthesis, which is why the first `RVIPC_LOG` call in the factory realigns under its first argument. Trailing comments are aligned by the tool. In `Transition`, `start` then gets its own alignment, separate from `fail` through `thrown`. The `Event event;` line without a comment breaks the block, and I'd rather accept that than fight the tool.

The edge cases are mainly strings and semantics. Long literals such as "Initial State: A session state doesn't allows to aquire connections" and "OpenedSessionState::Reopen - cannot reinit connections pool" must move to a new line intact. The formatter must not split them, because these exact texts are what the tests compare against. Brace initialisers, such as the `connections` list in the ReadyList test and the `Bytes({...})` call, may repack onto fewer lines, but the element order must not change. The same goes for the braced event list in the terminal test. Reflowing comments is fine, but their wording stays the same.

Everything that is compiled should be included: the library sources, the pool managers, the IPC factory and all the test helpers and suites, including the session-lifetime test with its Journal, WatchedPool, OvertakenPool, NotingClient and HeldPeer classes. Otherwise the next person to run the formatter produces a large unrelated diff. Generated or vendored code, if there is any, probably needs excluding, and I still need to check for it.

No new test is needed, since no behaviour changes. The existing suites are the check. The transition table in the state-machine test must still pass row for row, and the terminal-state loop must still see the glued "TerminalSessionStatesession has been deleted" text for every event. Beyond that, running the formatter a second time should leave the tree untouched. A formatting check in the build would keep it that way.